The sweep driver's entry point that writes summary rows has grown into one long function. Range arithmetic, the worker loop, the shared atomics and locks, the collector that writes rows in order, and the interrupt and progress handling are all packed into a single body of about 130 lines, held together by lambdas that capture everything by reference. It is hard to read, and it is hard to reason about what the workers share with the collector. I want it broken into understandable pieces. The sweep's behaviour, including the order of rows, failure handling, interruption, progress and the single-threaded build, must stay exactly as it is.

Right now run_sweep_rows works out the row range (first, end, total) and returns early through run_in_order when the build is single-threaded, when jobs is at most 1, or when total is at most 1. After that it inlines the whole parallel machinery. That machinery is a set of atomics (next, individuals_simulated, limit), a lower_limit lambda doing a compare-exchange loop, a mutex, a condition variable, an inbox vector and an exited counter. A worker lambda captures all of these by reference. The collector loop swaps the inbox out, moves its entries into an ordered map, writes the contiguous prefix of successful rows in one call, and checks stop and progress. Other commands in the project are being split up in the same way right now, and this function is the sweep's equivalent.

The thing that makes the function tangled is state that the threads share implicitly. I'll make that state explicit as a struct, SharedRuns. It holds next, individuals_simulated, limit, the mutex, the condition variable, the inbox and exited. A constructor sets next to first and limit to end, and lower_limit becomes a member function. The state that only the collector touches, the finished map and done, stays local to the collector, so the struct shows plainly what crosses the thread boundary. I could have kept the lambdas and only pulled the collector's write step out. That would leave the capture-everything worker in place, and that worker is the real obstacle to reading the code.

The worker body becomes a free function, run_replicates(settings, replicates, shared). Each thread is started by a small lambda that calls it. The write-the-ready-prefix step becomes write_ready_rows. It takes finished, first, write_rows, outcome and shared, and it returns early when nothing is ready. A write that throws still records the first failure and lowers the limit to 0. The collector itself becomes run_in_parallel. It takes outcome by value, computes total as end minus first again, and returns the outcome it filled in. run_sweep_rows is left doing only the range arithmetic and the dispatch.

All of the parallel pieces use std::thread and atomics. For that reason they go inside an anonymous namespace wrapped in #ifndef HOSTSWITCH_SINGLE_THREADED, so the single-threaded build never sees them. The dispatch keeps the same #ifdef split it has now. In the old code the parallel block came after an #endif and was unreachable in single-threaded builds but still compiled. The new layout removes that oddity.

Some edge cases must survive the move. lower_limit(index) on a failure has to keep letting earlier runs finish. The catch during thread creation must lower the limit to first and join before rethrowing. The collector must take its all_exited snapshot before it swaps the inbox, so that no late row is missed. A std::mutex member makes SharedRuns non-movable, which is fine because it lives on the collector's stack and the threads only hold it by reference. The condition wait still uses the 20 ms batching.

No header changes are needed, since every new name stays internal. Tests should pin down several things. Rows must come out in index order with jobs above 1. A replicate that fails in the middle must leave every earlier row written and report that replicate's labelled failure. A writer that throws must stop the sweep. Setting the stop flag must mark the outcome interrupted. The individuals_simulated count and the final progress call must match what a jobs=1 run reports.